The consent-form dialog for messages builds its SQL inline by gluing numbers onto literal strings. It reads the stored form, reads a recipient's answer, re-checks whether the event has begun, and stores answers and the form. The statements should live alongside the other message SQL, so they can be reviewed and tested in one place and the dialog only runs queries.

Right now TMessagePatvirtinimoForm builds its statements with QStringLiteral pieces and QString::number, and runs them through Query->Open. LoadConsentForm selects the editors' fields from pranesimai_ataskaitos_forma by PranesimoID and ID. LoadConsentAnswer reads GalimaTvirtinti from the server's NOW() against RenginioData. It left-joins pranesimai_ataskaitos_forma_patv for Patvirtintas and PatvirtinimoData, with '' when no answer exists. ConfirmConsent asks the server's clock again before storing. The header already declares message statements that are built through SqlStatement with named placeholders and typed binders, so I add ConsentForm, ConsentAnswer, ConsentStillOpen, StoreConsentAnswer and StoreConsentForm there. The dialog then calls those.

StoreConsentAnswer uses INSERT … ON DUPLICATE KEY UPDATE so that a second answer replaces the first. That probably relies on a unique key over form and recipient row, which I still need to check. StoreConsentForm takes the form struct, so I forward-declare PranesimaiReportForm. Typed texts go through the connection's escaping, and it writes the given message ID, not the form's own one, which is 0 while the message is being composed. An ID above 0 means update; otherwise it inserts and replaces the earlier form. Tests should compare each generated statement against the old inline text, and check that the yes flag becomes 1 or 0.